When two windows open an older company file at the same time, both can see the same missing setup and both try to add it. That means inserting the control row, or adding the uid column to a document table and filling it. One of them ends up with a duplicate row, or with an error because the column already exists. Opening a file from before sync must stay safe with several windows open. The upgrade should happen exactly once, and an open that has nothing to change should still write nothing.

Right now install asks plain questions and then writes. It counts the rows in sync_ctl and inserts one if the count is zero. For each doc kind's table it reads the columns, and if uid is missing it runs ALTER TABLE ADD COLUMN uid and fills every NULL uid with random hex. The comment says the point is to write only what is missing, so an unchanged open never waits on another window's save. Neither check is guarded, though. Two windows opening the same older file can both pass a check before either one writes. The second INSERT then adds a second control row, and the second ALTER fails because the column is already there.

I don't want to take the write lock on every open, because that would break the promise of not waiting when nothing changes. So each upgrade step becomes a check plus an action handed to write_if_needed. The check runs once without the lock. Only if it says the work is needed does the helper take the lock, ask the same check again, and then run the action. That double check is why the predicate has to be a callable and not a precomputed bool. The column list especially must be read again under the lock.

The CREATE INDEX and CREATE TRIGGER statements use IF NOT EXISTS, so I leave them as they are. A test should open an older file from two connections, one after the other, and pin down that sync_ctl ends up with one row, each table has one uid column, and every row has a uid.